The SDK's user-agent string lists registered libraries in an order that differs from the localized, case-insensitive order the platform produces. Names that contain "_" or digits are where it goes wrong: "dav_x" should come before "dav-ios", and "dav-ios" before "dav2". Today the order is different, so the header does not match what the platform emits. I want the order fixed and covered by a test. I also want a test for the analytics configuration: its notifications, what gets persisted for the enabled flag, and the cases where nothing is posted. Right now none of that is pinned down.

Right now `davedoveUserAgent` collects the "name/version" entries and sorts them with `std::stable_sort`. The comparator lowercases both strings and then compares them byte by byte. That handles letter case, so "Zeta" lands after "dav…", but punctuation and digits come out in ASCII order. '-' is below the digits and '_' is above them. So with entries "dav2", "dav_x" and "dav-ios", the current result is dav-ios, dav2, dav_x. A localized case-insensitive comparison puts punctuation ahead of digits and '_' ahead of '-', which gives dav_x, dav-ios, dav2.

I could tweak the lowercase comparison with a special case for '_'. I would rather give each character an explicit rank and compare with `std::lexicographical_compare`. The order is then "_", "-", ".", "/", digits, letters without regard to case, and everything else after that. The rank table states the intended order directly, and "." and "/" matter because every entry contains a "/" followed by a version, and some versions are dotted. A shorter string that is a prefix of a longer one still sorts first. Case-only ties keep their insertion order because the sort stays stable. A full locale-aware collation would be overkill here, since library names are ASCII and limited to letters, digits, '-' and '_'.

The existing test `UserAgentListsLibrariesSortedCaseInsensitively` is the natural place to pin the order. I'll register "dav2" and "dav_x" after the refused names and expect "apple-sdk/22A380 beta/3 dav_x/1 dav-ios/5.4.1 dav2/1 Zeta/1". The refused-name log assertions that follow still expect two entries, so the new registrations must be valid names and must not log anything. While in this area I'll make `dataCollectionDefaultsKey` use the shared key-format constant. For that, the constant has to hold "%@" instead of "%s", because the key is built with `formatObjC`.

I'll add a separate test for the analytics configuration. The instance reached through `DAVConfiguration::sharedInstance()->analyticsConfiguration()` should be the shared instance. Setting the minimum session interval should post one notification with that object as sender, and the userInfo should be keyed by the notification name with value 12.5. The session timeout works the same way, and the value comes through as a double (1800.0). For the enabled flag, persisting writes 2 for disabled and 1 for enabled under "/variru/measurement/measurement_enabled_state". Calling it with persistence off should leave the stored 1 alone and still post. That makes three enabled notifications, the last carrying false.

Edge cases for the test: `postNotificationName` with an empty name, or with an empty `platform::Value`, should post nothing, so the count stays at three. Separately, in the component container tests, the once-only registration of `RegisteredLibrary` probably needs to run in every test, since `resetApps` clears the registered versions. That test can also check that deleting an app calls `appWillBeDeleted` exactly once, and that reconfiguring the app hands out a fresh instance.